When a backup copies a table out of a local SQLite database, it first finds which columns hold anything other than their default, so the copy can skip the others. This saves most of the values in the wide record tables. Today that check asks the database through SQL built for each column, and it gives no way to stop once every column is known to be in use. The local path should find the same columns in a single read through the table and stop early. The check on a Postgres server should stay as it is.

Right now `columnsInUse` builds a list of SQL tests, one per column, chosen by `table.kindOf(column)`. That one path serves both Postgres and a local file. On SQLite I can read the rows directly through `SqliteStatement`, and I want to stop reading once every column has been seen in use. So when `from.isPostgres()` is false I send the work to a separate function. It runs one plain SELECT of the listed columns and checks each value through SQLite's own calls. The Postgres branch stays as it is. To check a value, `SqliteStatement` needs three more accessors: `type`, `real` and `bytes`, wrapping `sqlite3_column_type`, `sqlite3_column_double` and `sqlite3_column_bytes`.

The hard part is SQLite's loose typing. A column in a file can hold a value whose type its kind does not expect. The safe rule is that any value of another type than the kind's counts as in use, so it is copied and not replaced by a default. The rules by kind are these:
- A null is a default only for Time, NullableNumber and Key.
- An integer is a default only when it is zero in a Flag, Date or Number column.
- A float is a default only when it is 0.0 in a Date or Number column.
- Text is a default only when it is empty in a Text column, and I check that by byte count.
- Anything else, such as a blob, counts as in use.

Key columns are marked in use before the loop starts, so they are always copied, even from an empty table. The result keeps the columns in the caller's order. These per-kind rules should match what the Postgres tests treat as a default. I still need to read the remaining switch cases in `columnsInUse` to confirm that.

A counter of columns still unresolved ends the scan early. For a table whose columns all show up in use in the first rows, only those rows are read. The worst case is one full pass through the table.

Tests should cover these cases on a file:
- An empty table yields only the key columns.
- A Flag column holding only zeros, or a Text column holding only empty strings, is dropped.
- A null in a Text or Number column keeps that column.
- A 0.0 float in a Number column is dropped.
- An integer stored in a Text column, or a zero stored in a Time column, keeps that column.
- The order of the result follows the input order.

A restore round trip should also give the same rows as before. The Postgres path should give the same results as it did.